The evaluation report gives a training accuracy per gesture, but nothing shows that this number matches what the real tools produce. It should be exactly the accuracy of the model that generation writes to disk, scored the way identification loads and votes on it. Otherwise users are shown a figure for a model they never actually run.

The evaluation test trains several separable gestures plus one copied gesture. It checks that the copied one is confused, and that the working directory stays empty because evaluation runs in memory. Each entry of copied.gestures has a window count and a trainingAccuracy, but neither is checked against the on-disk pipeline. Evaluation probably has its own path from recordings to a scored model, so the two can drift apart through feature extraction, the training parameters, or how the model is read back. The evaluation code may need adjusting until the numbers agree, and that still needs a look.

I want the test to rebuild the same data the way users do. I run extractFeatures on each recording with 8 features, which numbers the recordings 1 to 4. Then trainModel(4, 8), then loadIdentifyModel into an IdentifyModel and IdentifyState, capturing its stdout so the output stays quiet. For each class I read the window rows back from feature<c>.txt, vote each row with voteClass, and count the hits. The window count must equal copied.gestures[c-1].windows. The hit fraction must equal trainingAccuracy exactly, not within a tolerance. Both sides compute right divided by windows, so any mismatch is a real difference. This part writes files, so it has to come after the in-memory emptiness check, inside the test's temp directory.